The settings dialog, preview holder, hack window system and hack listing are reached through global install-once slots, even though only the host's modes use them. That hides dependencies and makes the fakes install global state. These backends should be passed explicitly from `main` into the host's modes, and only the true seams should stay in slots.

Right now InstallInSlots installs every backend into a global slot. That covers the display, saver windows and engines, and it also covers the settings windows, the preview holder and, when present, the hack windows and hack listing. Code deep inside the host then reaches for these through calls like platform::HackWindows() or HackWindows.Installed(). Those four are only needed by the host's modes (settings, preview and hack), so a global slot does more than they need. It also forces the test fakes to install themselves. I'll keep the seam installs in InstallInSlots and stop installing the other four. PlatformBackends gets a Host() method that returns raw pointers to them, and main passes that into RunProcess.

Because hackWindows and hackListing are optional, their pointers can be null. HackModeAsked has to test backends.hackWindows in place of Installed(). RunHack, DispatchCommandLine, FrmSettings and ShowPreview all take the backends as parameters. The fakes change from installers into accessors. Tests should check that hack mode is refused when hackWindows is null, and that /C and /P use the backends they are handed.